A program that redraws a whole frame into a bitmap and copies it to a window every frame pays full cost each time. Its solid fills rewrite every pixel even when the colour is already there, and the copy compares every row against the window to find what differs. Repeated frames that change in a few places should cost roughly what they change, and still present exactly the changed areas.

Right now Target only carries pixels, geometry, the window and the bitmap's store, so the copy has no way to know that the window surface still holds the last copy of the bitmap. copy_changed therefore runs changed_span over every row. On the bitmap side, settle writes each fill with fill_pixels whether or not the pixels already hold that colour. My plan is to give Target the surface's current and previous version numbers, filled in by surface_for_dc, where 0 means the surface keeps none. The bitmap store will record a sync key: destination pointer, offsets, source rectangle and the surface version after the copy. It will also keep a per-row changed mark. When the key matches and the recorded version equals the surface's prev_version, nothing else touched the window in between, so only marked rows need comparing. I prefer this to hashing rows or snapshotting frames, because it reuses the comparison copy_changed already does.

Fills are recorded before they are written, so marking rows at record time would mark repeats as changed. I am adding target_filled for the FillRect and Rectangle paths: a bitmap marks rows itself in settle, and only when a run actually differs. refill_pixels is the write-only-what-differs fill for other callers. Two edge cases: reset must mark every row changed and clear the sync key, and version 0 must never match. Tests should cover a repeated blit that changes one fill, a window drawn in between the copies, a moved blit, and a resized bitmap.